When a program creates, copies to or moves to a path on Linux, a file whose name differs only in letter case is overwritten in place of making the new file. A user saving "index.xml" beside "Index.XML" loses the old file. New files should keep the name exactly as written. The folders on the path should still match in any case.

Today CreateFile, CopyFile's destination and MoveFile's destination all pass through ResolvePathCase. That function resolves every component of the path to an existing entry of another case, including the final file name. That suits reads, where a Windows-style path should find "ALBUMS.DAT" when asked for "albums.dat". For a writer it is wrong, because the new name gets folded onto an unrelated file. I'll add a sibling, ResolveFolderCase, that resolves only the folder part and keeps the last component as written. A path with no slash is returned as written. A path ending in a slash falls back to full resolution. A file directly under root resolves "/" as its folder.

CreateFile uses it only when O_CREAT is set, since plain opens still need to find existing files in any case. CFile::Open does the same under modeCreate, and ReplacedPath in the atomic writer switches too. Callers that really mean to rewrite an existing stored file must now resolve it first with ResolvePathCase themselves. GetListFilePath is one of these, and the zip store opening an existing archive is another. The web-page clash check and its replace prompt probably no longer need case folding. The atomic-writer test that expected "Index.XML" to be replaced goes. A test should pin that writing "index.xml" beside "Index.XML" leaves two files and that folders still resolve in any case.